The common random source can only fill bytes or abort the process when the OS source fails. The end-to-end encryption code wants to report such a failure as an error rather than die. It has its own separate callback type today, so it cannot share the common source or its test fakes.

Today RandomSource has a single pure virtual fill() that returns nothing. The system implementation loops on getrandom, retries on EINTR, and on any other error prints "unable to source randomness" and aborts. That suits most callers, which have no recovery path. The crypto code, though, keeps its own std::function that returns bool and its own system_random, because it needs to turn a failing source into RandomSourceFailed. So there are two random abstractions and two families of test fakes.

I'll make the virtual primitive report failure, try_fill() returning bool with the bytes unspecified on false. fill() becomes a non-virtual wrapper that aborts with the same message, so existing callers keep their behaviour. I prefer this over adding a second virtual beside fill(), because then every implementation would have to keep the two in sync. Every subclass, mostly test fakes, has to switch to try_fill() and return true. The crypto side can then hold a shared_ptr to the common source. A test should pin down that a source returning false gives RandomSourceFailed through try_fill(). It should also check that a scripted pool that runs dry fails cleanly.